Several test files each define the same local PrintTo for QString so that failure messages show text. They also compare frmMsgBox frame numbers against bare literals such as 11, 40, 5 and 113. That hides which message is expected and breaks quietly if the numbering changes. The tests should name the message they expect and share one QString printer.

Right now each test file declares an inline PrintTo(const QString&, std::ostream*) just before its anonymous namespace, and the copies are identical. It would be neater to put it in one shared support header. The ventana_demo.h include that every one of these files pulls in is the likely place, but I still need to check that it suits. Once it lives there, these local copies have to go, or they would clash as redefinitions.

In this file, LaFichaDelClienteYLaListaPorSusLugares checks FrameAct against 11 for the unregistered-client notice. I'll compare it to a named frame constant, kFrameClienteNoRegistrado, instead. I need to confirm that name is reachable here, probably through the using-directive for FuncTablaTurnos or a header, and that its value is still 11 so the test keeps its meaning. The assertion should still check that the frame shown is that notice and that answering "0" opens "26+".